Keeping the game after every score press costs too much time: each save waits to flush both the new contents and the folder entry. The game save should cost less. A power cut right after a save may lose only the last change, and must never leave a half-written file.

Today the POSIX ReplaceWholeFile writes a temporary beside the file, flushes it, renames it over the file, then opens the parent folder and fsyncs it so the rename itself is durable. The Windows version gets the same effect by passing MOVEFILE_WRITE_THROUGH to MoveFileExW. CKeptGame::Keep calls it at every press, and the benchmark comment says the flush dominates the save time. The folder flush is the part a game save can do without. If it is skipped, a power cut soon after the rename brings back the previous whole file, never a torn one, because the contents are still flushed before the rename.

I am giving ReplaceWholeFile a sync choice, with NameToo as the default. Every other caller keeps full durability without being edited. Keep asks for ContentsOnly, with a comment saying why. On POSIX, ContentsOnly skips the folder fsync. On Windows it drops the write-through flag. The header comment has to spell out what each choice leaves on disk.

A test should pin down that both choices still produce exactly the new text, with no temporary file left behind. The benchmark comment should note that other writers to the disk affect the timing and that /dev/shm isolates the format.

I am also adding a reserve in SetLines, counting newlines plus one.